The task and plan show tests each carry their own copy of a `blanks` helper and the same stream-capture boilerplate in `list` and `detail`. They also include the shared catalog-service fixture from under the task tool's test directory, even though the plan tests use it too. The duplication should go, and the shared fixture should live in a neutral, common place. Test behaviour should stay the same.

Both show test files define an identical `blanks(int)` padding helper in an anonymous namespace. Both fixtures derive from `CatalogServiceTest` and repeat the same pattern: make an `std::ostringstream`, call `show` or `showTask`/`showPlan` on it, copy `stream.str()` into `out`, and return the code. The fixture header sits under `task/tests`, so the plan tests reach into the task tool's tests for it. I'll move that header to `lib/src/tests/catalog_service.hpp` and give the fixture two static members. The first, `capture`, is templated on the callable so that any `print(std::ostream&)` lambda works without a `std::function`. The second is `blanks`, which uses `std::size_t`. The fixture then needs `<cstddef>`, `<ostream>` and `<sstream>`. Both test files update their include and drop their local `blanks`. Unqualified `blanks` calls in the tests should now resolve to the inherited static member.

A template keeps the call sites to one line each, and the lambda captures `cfg_` and `name` by reference. Nothing about output changes, so the existing expectations on listing padding and return codes should still pass unchanged. Those tests are the check. Any other includes of the old header path still need a look.